The data table for the link-code change rules in LinkCodeModelTest is hard to read and awkward to extend. Each case spreads over two or three ragged lines. Some rows wrap the non-ASCII text in QString::fromUtf8 and others stream plain literals. A reader has to count stream operators to tell which value is the starting focus, which is the box and which is the expected focus.

I want every case on one aligned line, with a short note saying what the columns mean. All text columns should be read the same way. No case should change: the names, inputs and expected results stay exactly as they are.

Today changeRule_data declares its columns and then adds thirteen cases with QTest::newRow, streaming six values into each one. They are the boxes before, the starting focus, the box that changes, its new content, the boxes after and the expected focus. Wrapping breaks the long names and value chains at different points, so the "........" patterns no longer line up and rows are hard to compare. Three rows use QString::fromUtf8 explicitly: the sharp s, the Arabic-Indic digit and the emoji. The other rows rely on a bare const char* turning into a QString, so the rows are inconsistent for no real reason.

I plan to define a small local lambda, row, inside the data function. It takes the name, the before pattern, the start focus, the box, the content, the after pattern and the focus. It calls QTest::newRow with those values, turning every string through QString::fromUtf8. Each case then becomes one call on one line. I'll add a brief comment above the lambda naming the columns, and note that "." marks an empty box, since that convention is otherwise implicit. I prefer this to re-wrapping the stream chains by hand. Any manual alignment would probably be undone the next time the file is formatted, and it would still leave the string handling mixed. A helper also keeps the data function itself, rather than moving the table into a separate structure or file, so QTest's data-driven setup stays as it is.

The types are what need care. QTest compares the streamed value's type with the one given to addColumn. The lambda's parameters must therefore yield exactly QString, int, int, QString, QString and int, in column order. The text parameters become QStrings through fromUtf8, and the three integer parameters are plain int. That matches the int columns for focus and, probably, for the start focus and box. I'll check the addColumn calls above to confirm. The companion KeyComboTest table gets the same treatment. There the lambda parameters are quint16 and quint64 so they still match its columns while callers pass bare literals.

Edge cases sit in the text values. The empty content used for "deleting a character goes back one box" must stay an empty QString, and fromUtf8 of "" gives that. The single space and "-- ." must pass through untouched. "ß", "٣" and "😀" need UTF-8 decoding, which they already had. Now the before and after patterns get it too, though "٣......." already had it. Because every literal goes through fromUtf8, the result doesn't depend on how a bare char pointer would otherwise be converted.

Nothing in changeRule itself needs to change, because it fetches the same columns by the same names. The row names must be kept character for character, so any filtering or reporting by data tag still works.

For verification, the test should produce exactly the thirteen cases it produces now, with identical tags, and all should pass. A type mismatch in the lambda would show up at run time as a QTest complaint about the column type, so a clean run is the check that the helper is wired correctly.